The serializer can write a readable text form of a saved state next to the binary bytes, but only one test covers that text, on a single example world. How each declared member type is written is not pinned down: unsigned and signed integers, fixed-point values, booleans, nullable and null strings, refs and weakrefs, and every array kind. Nothing checks either that asking for the text leaves the bytes unchanged. I want coverage that fixes the exact line for each type, including conversions, wrap-around and nulls, and confirms that the bytes match a save without text.

Today the TextForm test checks the dump of one hand-built world. That shows the overall layout: the static_count and count header, the per-class count, and an object block with indented member lines. It does not show how each kind of value is rendered. The rules most likely to drift are the numeric ones. Fractional input goes to an integer type (3.7 to uint8, -1.9 to sint8). -1 goes to uint32. An out-of-range 0x123456789 goes to sint32. Fixed-point is written as an integer part and a fraction, so -0x18000 should read -2:32768. Less obvious rules need pinning too: a null in a string member that is not declared nullable, refs shown as class name plus index, and string arrays where a repeated string is probably stored as an index but must appear again in full in the text.

I want one object per world with a single member. Then the expected text is always the same short frame: static_count = 1, count = 1, W = 1, an object block W 0, and just the member's line. A failure points straight at one type. Putting every type on one object would be cheaper to set up. But member order and shared string tables would mix the cases together, and one wrong value would be harder to trace.

I will make it table-driven. Each case holds the declaration, the value expression and the expected line. A SCOPED_TRACE names the case, and the fixture is reset with TearDown and SetUp between cases so that no state carries over. The ref cases point the member at the object itself (::t.w), so the expected text is W(0). The weakref case uses .weakref() on the same object, and a null weakref is its own case. Arrays should show a count followed by the bracketed elements, including the empty case 0[ ] and a nullable array that is null.

Each case also compares the bytes from save(&text) with save(), so that producing the text cannot change the binary output. I still need to check that the fixture provides a helper that builds the one-member world from a declaration and value string, and that save takes an optional text target. If either is missing, it has to be added alongside this test.